Leaving the sign-in screen while a sign-in request is still pending leaves the app stuck in the busy state. When the late answer arrives, it still opens a session or shows a message. Leaving the screen should end the busy state at once, and any answer that comes afterwards should be ignored.

Today loginAsync holds a local Busy object for the whole co_await on AuthService::login. The busy state only ends when the coroutine finishes. After the await, the code calls tell() and then, if tell() succeeds and the controller still exists, enterSession() and clear(). So nothing lets the screen cancel the busy state or disown the answer. A user who backs out still sees a spinner, and may be signed in later without asking. I'll move the Busy into a member optional so that a new dropLogin call from QML can reset it. I'll also keep a generation counter. Each login bumps it and records its own value, and dropLogin bumps it as well. After the await, the coroutine proceeds only if self is alive and its value still matches.

I prefer the counter over a plain "cancelled" flag because it also covers a second sign-in started before the first one answers. That case matters because emplacing replaces the first run's Busy. Without the counter, the stale run would otherwise reset the newer run's busy state or enter a session with the wrong credentials. The header needs the optional member and the counter, with a note on dropLogin. The sign-in screen probably has to call dropLogin when it is left, and that still needs a look. Tests should pin three things: dropLogin clears busy immediately, a late answer afterwards produces no session and no message, and when two overlapping logins run, only the last one's answer counts.